When `join` writes its output and a file with that name appears at the destination before the output is placed, the error says the file "appeared during the render". No render happened, which misleads users. The message should name the operation actually running: a join for `join`, a render otherwise. Separately, frame names whose number pattern asks for many digits come out cut short. They should expand in full.

Placement currently hardcodes "appeared during the render and is left alone (use -y to replace it)" in two places: once in PlaceFile when RenameNoReplace returns EEXIST, and once in PlaceFrames' rollback path. RunJoin reuses the same output machinery through its OutputRequest, so a join that loses this race reports a render. I'll give OutputRequest a small string describing the work, defaulting to "render" so every existing caller keeps its wording. RunJoin sets it to "join". A single private helper on Placement then builds the sentence from request_, so both sites share one text and can't drift apart. Passing a flag to Fail would also work, but the wording belongs to the request, not to the failure path. Any other callers that aren't rendering probably deserve a look too.

While I'm in this code, FramePattern::Expand formats into a fixed 32-byte buffer with "%0*lld". If width reaches the buffer size, snprintf silently truncates the name, and two different frames could expand to the same string. I'll size the buffer from width plus room for the digits, sign and terminator. Tests should check that a join collision message says "join" while a render's says "render", and that a wide pattern expands to its full padded length.